The simulated detector's event model is written out twice. Both the detector and a channel's digitised signal declare the rate, the gamma lines, the continuum, coincidence, backscatter, X-ray and tail settings, and the pulse decay and rise times. Each copy has its own default values, and the function that builds a channel's signal copies the fields across one by one. The preamplifier noise defaults also appear as bare numbers in two places. A new event property, or a changed default, can easily end up in one place but not the other. The wanted outcome is one definition of the detector's events and their defaults that the channel signal takes over unchanged, with no leftover declarations that nothing uses.

Today `Detector` describes the events and pulse shape of a channel's detector: rate, lines, continuum, coincidence, backscatter, xrays, tail, tailLoss, tauUs and riseUs. It also holds the output-side properties: mVPerKeV, polarity, dcOffsetMv and the two preamplifier noise figures. `ChannelSignal` redeclares every one of the event fields with its own initialisers. It even calls `Detector::DefaultLines()` for its lines. `SignalOf` assigns them field by field. The series and parallel noise defaults in `ChannelSignal` are written as 0.18 * 4.096 and 0.09 * 4.096, which repeat both the keV figures in `Detector` and the default adcPerKeV.

The cause is simply that the part of the detector the signal inherits unchanged was never given a name of its own. Everything the front end transforms (height, sign, baseline, noise in ADC steps) differs between the two structs. The event model does not differ at all, yet it is maintained twice.

I'll split that shared part into a base struct that both `Detector` and `ChannelSignal` derive from. `DefaultLines` moves there, so existing `Detector::DefaultLines()` calls still resolve through inheritance, and its out-of-line definition gets the new qualifier. One alternative is a member struct inside each. That would force every renderer that reads `signal.rate` or `signal.tauUs` to go through an extra name, and those readers are spread across the rendering code. Inheritance keeps all those accesses as they are. In `SignalOf`, one assignment through a reference to the base copies the whole event part, lines vector included. Only the front-end fields are then set explicitly. That slicing assignment is exactly the intent here, and a comment should say so. For the noise, I'll give `Detector` two static constexpr keV defaults. `ChannelSignal` then initialises its series and parallel noise from them times its own adcPerKeV. adcPerKeV is declared before those members, so the default member initialisers see 4.096 and the default values stay what they were.

Some entry points look unused, and I'll check their callers before dropping them. `DrawEnergy` is a thin wrapper over `DrawLine`. `TriggerTiming::JitterUs` only forwards to `JitterAt` with `DelayUs`. If nothing calls it, the public comment moves onto `FiringUs`, which is where the jitter actually applies, and the private `JitterAt` gets its own description. In the module header, `EnergyStepUs`, `TraceStepUs` and the `<array>` include also appear to be leftovers, which needs a quick grep. The API documentation for setting detector properties lists every default in prose. It should instead point at the detector definition and its per-channel defaults, so that it cannot drift either.

There are some edge cases to watch. The base copy must not touch adcPerKeV, sign or baseline. These live only in the derived parts, so it cannot. A caller that default-constructs a `ChannelSignal` must still get the same defaults as before: lines, rate, tau and noise figures. `DefaultDetector` keeps varying tau and the DC level per channel. The first is now a base field and the second stays in `Detector`, so that should need no change beyond recompiling.

Tests should pin down three things. `SignalOf` should carry every event property of a modified detector into the channel signal, lines and tail settings included. A default `ChannelSignal`'s series and parallel noise should equal the detector defaults scaled by its adcPerKeV. Existing rendering tests should pass unchanged. While I'm in the noise tests, giving the parameterised `NoiseCase` a `PrintTo` makes failing cases name their white, series and parallel values instead of dumping bytes.